When the converter is run in-process under a fuzzer, commands that name files (IF, GI, GR) can open any path the process can reach. For those runs they should only open plain file names in the working directory. Normal command-line use stays unchanged.

Right now include_file turns every "\" in the name into "/" and then opens it with fopen whenever includeDepth is below kMaxIncludeDepth. Nothing stops a name that leaves the working directory. Under fuzzing that means arbitrary inputs can read arbitrary files on the host. I'll add a plainNamesOnly flag to DriverState, defaulting to false so ordinary runs behave as before, and an IsPlainName helper declared in the header so the IF path and the GI/GR handlers can share one rule. A plain name is non-empty, is not "." or "..", and contains no "/". Because backslashes are already converted, this check also catches them. I still need to look at where GI and GR open their files and confirm they go through the same conversion before applying the check. A refused name should fail the same way as a missing file, with the existing "can't read file" message.

Tests should set plainNamesOnly and check that "sub/x", "..", "." and an empty name are refused. A bare name should still open. With the flag off, a path containing "/" should still work. Separately, the command reader's stream reads are single-threaded, so getc_unlocked can replace getc there without changing behaviour.